When the ship is down to exactly zero shields, the ship light stays lit after both fire keys are released. Zero shields should still count as the last shields, so the light should go off as usual. Only a ship that is actually burning should keep it lit.

The held-fire test already checks that the ship light goes on while a fire key is down and goes off once both are up, but only at full shields. The comment I want to pin down is that the last shields still count. The light's burning check probably treats zero shields as burning, most likely through an inclusive comparison against 0 where a strict one is meant. That keeps light 1 on with no key held. I'd rather correct that boundary in the burning condition itself than special-case the light, because every other user of "is burning" should agree about zero.

The test sets g_Ship.m_nShields to 0 and primes m_nFireCounter to m_nFireDelay so the press fires on that frame. It asserts the light comes on with DIK_LCONTROL down and goes off the frame after release. It then restores shields to 100 so the SPACE and missile section after it is not disturbed. A negative-shield case, where the light should stay on, still needs a look at what the burning state does.